There are three problems in the main window. First, on a machine with no web browser, the "Visit website", "Support" and "Discord community" buttons do nothing when clicked, so the user never gets the address. The window should show that address on a card over everything, where it can be read and copied, and the card should close when asked. Second, the home page's hardware card keeps polling while it is hidden behind the sign-in page; it should read only while the home page actually shows. Third, in Persian the Profile page stays put while its neighbouring pages move left with the navigation; it should move too.

Right now the window's openUrl service returns a bool, and the link buttons call it and ignore a false result. If no browser opens the link, the click has no visible effect. The sign-in page already needs the same fallback for "Forgot password?" and "Register", and promo's "Upgrade Now" does too. So I want one shared notice: an overlay covering the whole window with a card on it. The card holds a read-only line edit with the fully encoded address and a close button. I'd rather reuse one notice component than add a dialog per button, because a modal dialog would bring the warnings path into this and would look different from the sign-in page's version.

The window test is data-driven over the three buttons, each paired with the address it should try: the site origin, the tickets page under the site URL, and the community invite. It injects an opener that records the URL and returns false. Then it checks these things. The single attempt matches the expected address. The overlay is visible and its geometry equals the window's rect. The card lies inside the window. The field's text is the address in QUrl::FullyEncoded form and is read-only. childAt at the centre and at two far corners, (200, 700) and (1300, 100), lands on the overlay or one of its descendants, so it is truly on top and takes the clicks. Clicking the close button hides the overlay. The overlay has to be raised above every page and follow the window's size, or the geometry check will fail after the window has been shown.

The hardware card's timer currently starts when the card is built and keeps running whatever is on screen. That wastes readings while the sign-in page covers the home dashboard. The existing test asserts it is active right after construction. I am changing that: after building, the timer must be inactive. Once the auth page is hidden and the window is exposed, it must become active within the wait limit. The interval stays 15 and the parent stays the dashboard's lower-right area. Tying the timer to the page's visibility should be driven by show and hide, not polling, so that going to another nav page stops it as well. The connection-page test elsewhere expects the same thing for the pulse and glow animations, which pause off-page.

For Persian, the layout currently treats ProfileTitle as the one exception that stays at x 120. Nothing justifies that exception, since Profile sits under the side navigation like the others. So every title should sit at (20, 94). ProfileLeftSection and ProfileLogoutButton should also sit at x 20, and all of them should return to 120 in English. The Profile section probably needs to join whatever shift the Games and Settings pages already use.

Edge cases remain. The notice must work when the page has no opener at all, which the sign-in page test covers. The address should not be re-encoded differently from what was attempted. Closing the card must leave the window usable. Switching languages while the notice is open probably deserves a look, but I won't pin it down yet.

The tests pin down several points: the exact address tried and displayed, the overlay's full-window coverage and its stacking, and that close hides it. They also pin down the timer's inactive-then-active transition across the sign-in page, and the Profile widgets' x positions in both languages.